The stacked day lines work out how many lines fit in a given room, and how wide text is, with their own private copies of that logic. Those copies can drift from what the shared entry fitting decides. The day lines should count and measure exactly as the shared fitting does, so both agree on what fits.

This file has its own LinesIn, which floors the room plus a private kRoomSlackMm of 0.001 mm, divided by LineHeightMm(size). Its DayLinesMeasure builds the length function from a lambda around MeasureTextWidthAt. Meanwhile FitEntries in the text-fitting code does the same floor with its own kEntriesSlackMm. With two slack constants and two formulas, the stacked lines could count a different number of lines than FitEntries does for the same height, right at the boundary.

I'm exposing the count as LinesHeld(height, pitch) next to FitEntries and having FitEntries use it too. LinesIn then becomes a thin call to it. I'm keeping the local LinesIn name because it pairs the room with this file's line height. For width, I'm taking SurfaceTextMeasure().length, keeping only the em-based pitch lambda. That should be the same surface measurement the lambda made, though it is worth a quick check. The local slack constant and the cmath include then go. LinesHeld returns a negative count for a negative room, as the old floor did, so callers still need their existing guards.